In the multi-shaft and jet window, the shaft section boxes keep showing stale values. After the section flows are emptied, the pressure-rise boxes still show the old rises. After sizing, the section boxes still show the demand and flows of an earlier row. They should show only results that match the inputs as they are now.

EmptySectionFlows clears the section list's computed data and sectionModels_ and sets emptyingFlows_. It leaves txtdeltap_e and txtdeltap_b alone, though, so the rises of whichever shaft was shown stay beside inputs that no longer produced them. I'll empty those two boxes there with app::EmptyBoxes, just before sectionModels_ is cleared. ComputeSections runs SectionPressures, OpeningRises and SectionJetFans under guarded, but it never refreshes the boxes from the selected row. So they keep what was put in them when a row was last shown.

Rather than recompute box values separately, I'll call ShowSectionRow on lstShaftSection.SelectedItem() once sizing is done. It goes inside guarded like the other steps, and does nothing when no row is selected. The list keeps its input columns and empties only its computed cells, so the own-inputs test helper has to accept a partly emptied list view. A test should pin down both things: that the rise boxes are empty after emptying, and that after recomputing the boxes match the selected row.